The MongoDB source reader can only run its find query from scratch. It cannot go on after a stored position, read in key order, or pick up only documents above an incremental mark field. That rules out incremental or resumable copies from MongoDB. It also cannot tell whether its query covers the whole collection, which a later verify step needs to judge target rows that have no source row.

Today TMongoReader::DoOpen passes QueryText straight to StartFindQuery and reads whatever it returns. The base data reader is gaining a read-range interface: SetReadRange, PositionText, MarkText and SelectsWholeSource. By default it refuses ranges, so Mongo has to override all four. My plan is to keep the TReadRange in a member and validate it up front in SetReadRange. For that I parse the query and apply the range through readrange::Apply, and I return the exception message rather than throwing. In DoOpen, when a range is set, I build the modified query myself and send it through m_cursor->Query. Otherwise I keep the plain path so existing behaviour stays as it is.

For the mark, I track the maximum value seen in m_markMax as a single-field "v" document, starting from MarkStart. I update it only for readable documents. A document with the mark field missing raises an error naming the record. The position comes from _id. SelectsWholeSource is true only when there is no mark or after-position, the filter is empty, and there is no skip or limit. Tests should cover a missing mark field, resuming from MarkStart, and skip/limit making SelectsWholeSource false.